When a clamped label shows two or more lines and the text has tall accents (Ż, Ć) or deep descenders (j, p, ę, underscores), the lines are pushed further apart than the font's normal line spacing. A two-line name then looks loosely set next to ordinary text, and the label grows taller than it needs to be. Lines should follow each other at the font's own line spacing, like any other multi-line text. Accents on the first line and tails on the last line must still be drawn whole and not be cut off at the label's edges.

Today `lineBox` measures how far the shown lines reach above and below the baseline, taking at least the font's ascent and descent, and then sets `pitch` to the larger of `lineSpacing()` and `above + below`. Every line gets a slot of that pitch. `heightForWidth` multiplies pitch by the line count, `minimumSizeHint` uses one pitch, and `paintEvent` centres the glyphs in the first slot and then steps each baseline by pitch. When the glyphs reach beyond ascent and descent by more than the font's leading, `above + below` exceeds the line spacing, so every gap between lines widens, not only the outer margins.

The real need is different: only the top of the first line and the bottom of the last line can touch the widget's edges. Between lines, the font's line spacing is what the font designer intended, and inner overlap of an accent with the line above does not matter for clipping. So the struct should hold `above`, `below` and `spacing` (the plain `lineSpacing()`), and a small `height(lines)` helper should give `above + below + (lines - 1) * spacing`, clamping the count so zero lines still give `above + below`. `heightForWidth` passes at least 1, and `minimumSizeHint` uses `height(1)`. Painting starts at baseline `above` and steps by `spacing`. I keep the measurement over all lines instead of only the first and last, because it is simple and never too small.

The header comment and the field name change with it. The current comment in `paintEvent` says each line's box is as high as its glyphs. That will no longer be true, so it needs rewriting.

The test currently splits the grab into halves and expects one whole line in each. That no longer holds once lines sit at normal spacing. Instead I'll measure ink relative to the baseline in the reference drawing. The test then checks that all the label's ink stays inside the widget. It also checks that the span from the top of the ink to the bottom equals `lineSpacing` plus the last line's bottom minus the first line's top, and that almost all of the ink is present. `Ink::height` should key off `amount` instead of `top`, since top offsets can now be negative.